Reading many files beneath a tree is slower than it needs to be. Each file is opened by its whole path from the top of the tree, so the system walks every folder on the way again for every file, even though a batch's files come folder by folder. I want the next file in the same folder to be opened by its name alone, without weakening the rule that no link is followed on the way. Only a file of that very folder of that very tree may reuse the opened folder. A folder moved away and replaced by a link must not lead reads outside the tree.

Today `OpenFileBeneath` turns the relative path into a native one, checks that it is plain, and calls `top.openFileBeneath(native, file)`. On Unix that resolves the whole path beneath the top on every call, using openat2 where it exists. Nothing is carried from one file to the next, so ten files in `sub/deeper` make the system walk `sub` and `deeper` ten times. `DecisionPipeline::decideBatch` reads its batch folder by folder, so that work is mostly repeated for nothing.

My plan is a `platform::HeldParent` that records which `Folder` it was opened under (`top`), the folder path, and the opened `Folder` itself. `Folder::openFileBeneath` gets an optional `held` argument. When a path has a slash and `held` is given, it checks whether `held->top` is this folder and whether the part before the last slash equals `held->path`. If not, it opens that folder with `openBeneath`, which applies the same no-link rule, and records it. It then opens the last name with `held->folder.openFile`. I clear `top` before reopening, so a failed open leaves nothing held that a later call could wrongly match.

I don't want to add a parameter to `FileTree::readFile` and every caller. Instead a `HeldFolders` object lives on the stack, with a `thread_local` pointer to the innermost one, the way `StreamBufferKeeper` works. Each one remembers the outer one so they nest. `OpenFileBeneath` passes `HeldFolders::current()`, which is null when no holder is on the thread, so existing behaviour stays the same elsewhere. A worker creates one per stretch of files it reads in scan order; `decideBatch` gets one for its batch, so a folder is held no longer than that batch. On Windows the argument is accepted and ignored, and each file is still opened by its path there.

The comparison needs care. `relative.compare(0, slash, held->path)` compares the folder part of the new path with the whole held path. So `subway` after `sub`, `sub` after `subway`, and `sub/deeper` after `sub` must all miss and reopen; a prefix match would be wrong. A file at the top, with no slash, skips the held path entirely. The same relative path under a different tree's top must not reuse the handle, which is why the `top` pointer is stored.

The moved folder is the case that matters most. Once the handle is open, renaming `one/sub` away and putting a symlink to an outside folder at `one/sub` does not change what the handle refers to. The next `sub/b.txt` is opened in the moved folder, not through the link. Its content is still `one sub/b.txt`, and the outside file is never read.

The test writes two trees, `one` and `two`, each holding `sub/a.txt`, `sub/b.txt`, `subway/a.txt` and `sub/deeper/a.txt`, with each file containing its tree and name. It also writes an outside folder with its own `b.txt`. It creates a `HeldFolders`, reads a first file, optionally performs the swap, reads a second file, and compares the bytes. The rows cover the same folder, a longer name, a shorter name, a deeper folder, another tree, and on Unix only, the folder swapped for a link.